When a typed value is out of range, the error box says only that the input is wrong, with "Продолжаете работу ?" glued straight onto it. The user cannot tell what was wrong or what is allowed. The box should also say what is wrong with the value, with the question on its own line.

Today every refusal box is built by plain concatenation. It is kInputErrorText + kGoOnQuestion, or kHeightRefused + kGoOnQuestion for the height. The question has leading spaces but no line break, so it runs on after the head text, and nothing in the box names the faulty value. The heater, cooler and evaporator forms each do this by hand, in AskConstructive, GoOnAfterRefusal and AskHeight.

I'll add one small helper beside these texts. It takes the head and a line saying what is wrong, and joins head, explanation and kGoOnQuestion with newlines. Every caller then builds the box the same way, so the three forms don't each repeat the layout. The helper does no checking itself. It leaves the wording of the "what is wrong" line to the per-sheet refusal functions (HeaterRefusal, CoolerRefusal, EvapHeightRefusal). GoOnAfterRefusal then needs the line, the typed answer and whether this is a change. A test should pin down the layout, meaning the three parts are separated by exactly one newline each.